When a library book brings its own interface scheme, its look takes over the window. That is expected. The trouble is that it never goes away. Opening a book that has no scheme should give back the window's own look, whether that is the built-in look or a scheme the reader opened themselves. This should also hold in the dark mode.

There is a second leak between books. When one book with a scheme follows another, pictures the first book brought stay on screen wherever the second book's scheme has none.

Each book should start from the window's own look.

Today a book's scheme is loaded through LoadInterfaceScheme with an empty path and the book's stream. That loader only sets the parts the scheme names. A scheme never removes a picture, so whatever the previous look had stays in place. I see two symptoms. A schemeless book inherits the last book's look. Two scheme books also layer onto each other: the red book's bottom picture shows up under the blue book, which has no bottom picture.

My plan is to snapshot the window's own look the first time a book scheme arrives, and restore that snapshot before applying any further book scheme. The snapshot covers the frame look, the text background bytes, and the list and text background pictures. When a book has no scheme, I restore the snapshot and drop it. If I instead reset to the built-in look, any scheme the reader opened themselves would be lost. Loading with a non-empty path is the reader's own choice, so it should call lookChosen, which probably forgets any saved book snapshot.

The dark mode needs care. The dark frame sits over the normal look, so the snapshot must take the look beneath it (beneath_ when set) rather than the dark overlay. Restoring should leave dark mode, show the look, then go back into dark mode, so the icon the restored look brings ends up correct.

I'll add a frame test with three cases: the built-in look, a reader-opened scheme (which needs a resize so the scheme gets laid out), and the built-in look in dark mode. For each case I record the window's shown look with dark mode off, so dark and light are compared on the same footing. The test then opens the red book and checks the look differs. It opens the schemeless book and checks the own look is back. It opens red then blue and checks that the bottom picture (ImageBottomC, pictures[6]) matches the own look. Finally it opens the schemeless book again and checks for equality.